Stopping the event service should not depend on its pid file. Today, if the pid file is missing, empty, truncated or holds a wrong pid, stop can fail or end the wrong process, and the service keeps running. Stop should find the real service and end it, then remove its directory.

As the stop path presumably works now, it reads event-service.pid in the service directory and signals whatever pid it finds. That trusts a file that can be empty if the service is caught mid-write, can go missing, or can hold junk. Worse, a value like "1" would point at init. The service should instead be found by its command line, which is probably unique to this instance because it includes its directory. The pid file then becomes only a hint, used if it agrees with what the command-line search finds. I still need to check how the command line identifies the instance, so that a second running service is never matched.

The test should pin down three pid-file contents: empty, "1" and "garbage". For each one, start a fresh EventService and record es.pid(). Overwrite the file, then require that stop() succeeds, that the recorded pid is gone within the timeout via Child::processGone, and that the directory has been removed.